When a calculation stage cannot go on (an element whose field values overflow 32-bit reals, a calibration factor that cannot be formed, or sampled point values beyond the 32-bit range), the stage writes the console message and ends the run by itself. It relies on a hidden global flag to know whether a progress line is still open. As a result, these stages cannot be tested without capturing console output and exit status. I want the stages to report why they failed to their caller. One place should decide what the user sees. The message texts, the exit status 1 and the rule that the message stands on its own line must stay as they are.

Today the progress module keeps a file-level flag that records whether a progress line is on the console without its line end. `empty_record` clears it and `end_open_line` writes a bare line end if it is set. `stop_run` ends the open line, writes the message and throws `textio::Stop` with `exit_handled`. `field_scale`, `element_fields` and `check_samples` each call `stop_run` with their own message text. So the calculation code owns both the wording and the termination. A separate piece of global state has to agree with whatever the `ProgressLine` objects in `run_cortexmap` are doing.

The cure is to keep the stages free of console output. Each stage throws a small value that says what went wrong. `element_fields` throws an overflow carrying the element number. `field_scale` throws a failure carrying one of five causes. `check_samples` throws an overflow carrying the point number. The open-line state moves into `ProgressLine` as a member, with `blank_record` and `end` as methods. I could keep `stop_run` public and pass it a `ProgressLine`, but the stages would still print and terminate. The tests would still need `ConsoleCapture` and `stop_status`. Typed failures let the unit tests check the cause or the index directly.

`run_cortexmap` then becomes the one place that maps failures to output. It holds a single `ProgressLine` for the whole run and passes it to the averaging and sampling loops and to `title`. Its stages run inside a try block. Each failure is turned back into the exact text the stages used to write, and a local `stop_run` ends the line, records the text and throws `Stop` with `exit_handled`, so the exit status stays 1. For the scale causes, a switch builds " Cannot scale the fields: " plus the old tail. I let `out_of_range` break out and return after the switch, so every path returns a string. Rejected input also ends the line first and is then handed to `textio::reject`; the readers probably throw that type, which I still need to check.

Ordering is the subtle case. After `node_averages` the node loop's line is still open, because the next `title` is what writes the blank record. So a `field_scale` failure must end the line before its message, and `stop_run` does that. `read_cortex` runs in the same window and can raise `textio::FatalError`, which used to rely on the global flag being ended somewhere. I catch it there, call `progress.end()`, and rethrow, so its diagnostic also gets its own line. `end` does nothing when no line is open, so calling it on any path is harmless.

Other places need updating too. The scale header documents the new failure type instead of the run stopping. `scale.cpp` and the output file drop their progress include. The progress header loses the free functions and gains the two methods and the `open_` member. The calculation tests switch from capture-and-status to catching the typed failures.

Tests should pin down that `ProgressLine::end` writes the line end once only, also after `blank_record`. For each of the five calibration cases, the matching cause should be thrown. For the sliver tetrahedron, an element overflow with element 1 should be thrown. A driver-level check would also be worth having: the console should show the line end, then the unchanged message, then exit status 1.